The concurrency tests use hand-picked waits to keep a broken run from hanging forever. The operation queue and run loop tests use 5s. The ad, image cache and player tests use 10s, and some use 30s or 60s. A couple of server waits rely on whatever default they carry. Nothing ties these numbers together, and none of them is the time a passing test is meant to take. A slow or sanitised build can trip the short ones for no real reason. I want every such wait to use one shared, project-wide hang bound that can be tuned in a single place.

In the operation queue tests, every wait that only guards against a hang is written as a literal 5s. That covers GateOperation's gate_.wait_for in main(), the started futures checked before cancelling, the yield loop watching gate->isCancelled() against a steady_clock deadline, the future holding the async destruction of the queue, the shared gate inside the block that drops the last queue reference, and the runUntil that waits for work handed to the main loop. None of these numbers is a timing the test asserts. Each is just "long enough that if we get here, something is stuck." The same pattern appears elsewhere with other values: 5s in the run loop tests, 10s in the ad server and image cache tests, 30s and 60s in the splash cache test.

The root problem is that a hang bound has been chosen again at each call site. The values drift apart and are hard to retune. On a loaded CI machine or under a sanitizer, 5s is the one most likely to fail a test that is merely slow. I want one constant behind a support header and every guard pointed at it. Then the whole suite shares one idea of "this has hung," and raising it for slow builds means changing one file.

I considered a per-file constant, a file-local 5s alias for example. That fixes the repetition but keeps the spread between files, and the spread is what I dislike. Another option is wrapping the waits in helpers such as "expectReady(future)". That changes the shape of every assertion and hides which wait failed. Swapping the duration argument keeps each ASSERT_EQ on std::future_status::ready and each runUntil call reading as before. That makes the change mechanical and easy to review.

A few cases need care. In GateOperation, the guarded wait sits inside the operation itself. If the bound grows, a test that forgets to call release() stalls longer before failing, though it still ends. The destructor test polls with yield until cancellation or the deadline and then asserts isCancelled. That only needs the deadline to be finite, so the shared bound works there. The wait inside the block that outlives its queue is also only a guard against the promise never being set. Nothing asserts on the actual elapsed time, so a larger bound changes no pass/fail outcome, only how long a genuine hang takes to report.

Every file that uses the constant has to include the new header. The other test files need the same replacement. Server waits that took only a request count should get the bound passed explicitly. The splash cache test's hand-rolled mutex and condition variable holding the server reply can give way to a shared held-reply helper. The watch history test's fixed 1.5s pump should become a wait until no reply is on its way. That one is a real sleep, not a guard, and a sleep is exactly the kind of timing guess this work removes.

No new test is needed. The existing tests already pin down the behaviour: cancelAll marks the running operation and drops the queued ones, destruction waits for the running operation, an operation can release its own queue, and work can be handed to the main loop and awaited. What matters is that all of them still pass unchanged with the shared bound in place.